Taking a snapshot reads every session and socket one after another on the calling thread. On hosts with many objects this makes the snapshot slow. Callers that already have a thread pool want to use it to spread the reading. The result must stay the same as a serial read: the same objects, kept once, in the same order.

Today take_snapshot reads everything on the calling thread. For sessions, read_sessions walks the listing in order. For each entry it reads the id, either from read_session when the entry's name gives the id or from the id file. It skips ids that are not wanted or are already in the seen set, and drops an entry whose read id differs from its listed id or whose directory is gone. The seen set and the push into snap couple each entry to the ones before it, so the loop cannot simply be handed to a pool.

I'll add an optional thread_pool* to take_snapshot, defaulting to nullptr so existing callers keep working. The listing still happens once on this thread. Each entry is then read into its own slot with no shared state, and deduplication and ordering run afterwards in listing order. A small helper runs the work on the pool, or in order on this thread when there is no pool.

Because entries are now read before dedup, a duplicate named entry can cost one extra read. That is acceptable. An entry named with an unwanted id falls back to reading its id file, as it does now. Sockets probably need the same split, and that still needs a look.

Tests should compare the snapshot taken with a pool against one taken without: the same contents in the same order, including duplicate ids and entries that vanish between the listing and the read.